Every parameterised test suite in the test tree spells out its own lambda to turn a case's `name` field into the gtest test name. The copies differ only in style: some take `const auto &`, others spell out the param type. A single shared way to name cases would keep them consistent and make new suites shorter to write.

This file's decode suite, like the ones in the scanner, source view, command line, process runner, project file and archive tests, ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name). Here the lambda spells out testing::TestParamInfo<DecodeCase>, while others use const auto &. The behaviour is identical everywhere. The duplication is only noise, and each new suite invites another slightly different copy. I want one callable in the test support headers, testing_support::CaseName, that any suite passes as the name generator. It works for any param struct that carries a name field. A generic functor with a templated call operator fits better than a free function template, which would need the param type spelled out at every call site.

Each suite then includes "support/casename.h" and passes testing_support::CaseName() in place of its lambda. I still need to check that every param struct's name converts to std::string. DecodeCase, ScanCase and GeneratorProfile are built from string literals, so they probably do. Test names have to stay exactly the same, so that filters and any recorded results keep matching.